Today the station editor only works on one station at a time. With several stations selected, pressing Return or choosing Edit Selected still opens just one station, so changing a shared setting such as the SMS number across many loggers means opening and saving each one in turn. The Station menu and the grid's context menu should offer a way to change settings on every selected station at once. The user should see which values already agree and which differ, and review the affected stations before applying. The whole change should undo in a single step.

Right now Button7Click edits a single station. It asks selected_station for the current row, bails out when there is no row or no editor, and opens the ordinary single-station dialog. A multi-row selection is therefore reduced to one station. The Station menu and the grid menu (show_grid_menu) offer edit_selected_ next to add, duplicate and delete, but there is no action that covers the whole selection. The logic already exists elsewhere: the bulk-edit planner (plan_bulk_edit, bulk_review, bulk_edit_command) serves the command line. What is missing is a path from the window into it.

I'll add an action, "Edit Selected &Together" on Ctrl+Shift+E, and put it in both the Station menu and the grid menu. Its handler, EditTogether1Click, collects selected_stations() and converts each position to zero-based, since the planner and together_view work on list positions while the selection is one-based. It also counts the spares. When only one station is selected it hands off to Button7Click, so the plain editor stays the single-station path. Button7Click does the reverse: with more than one station selected it calls the together edit, so Return does the obvious thing. The two handlers call each other only in opposite size cases, so they cannot loop.

Spares need care. A station with nothing configured should normally be left alone. If every selected station is a spare, though, the user clearly means to edit them, so the view and the plan include them by default in that case. Otherwise the dialog's include-spares box decides. I'm keeping the dialog ignorant of the setup by giving it a check callback. The callback runs the same planner and reports refusals per station ("station N (id X)") plus the worst-case byte count against IMAGE_USABLE, so the meter and OK's refusal match what will actually be applied. One plan lambda is shared by the check and the final apply, which keeps them from drifting apart.

After OK I re-plan with the returned changes and include flag. If the plan is refused I just return; the editor already refused OK, and the document has not been touched. If no station actually changes, I tell the user there is nothing to do and push no empty command. Otherwise a Message_box::review lists the bulk_review lines with a summary: how many change, how many already hold these settings, and how many spares are left alone. The accept button reads "&Apply to N stations". Only on OK do I push bulk_edit_command, keep the edited rows visible, refresh, and show "Edited N stations - <undo keys> to undo".

Other pieces have to change too. The dialog needs an edit_together entry point with mixed-value display and a way to track which controls changed. TFmain needs an edit_together_ hook alongside edit_station_, and the header needs the new action and slot. The Together_request type and together_view come from the bulk-edit side.

The test should select four configured stations plus one spare and trigger EditSelected1. It should check the window title, that identity fields are disabled, that a value shared by all stations is shown, that differing values appear as mixed, and that a box set differently on different stations is partly checked. After changing the SMS number and pressing OK, it should check the review text and its button label. Every configured station should carry the new number, and the spare should stay empty. There should be exactly one history entry with a sensible Undo label. The result should equal applying the command-line plan station by station, and one undo should restore the opened file.